Batch scripts and the sample statistics they read behave differently from what existing scripts expect, in three ways. A Boolean parameter given where a number is read raises an error; it should read as -1 for True and 0 for False, the way a Variant converts it. The sample of an 8- or 16-bit picture is measured on a converted colour copy, while the per-pixel steps work on the picture's raw bytes; the statistics should describe the same bytes the steps change. And a pass over an area that holds no pixel stays silent, so a progress display never sees the pass finish.

Today BatchToInt and BatchToFloat accept integers, reals and numeric text. A bool in the TBatchValue matches none of these, so the call ends in EBatchParamError, and the test WrongTypesAndMissingEntriesRaise pins that down with BatchToInt(true) and BatchToFloat(false). Scripts written against Variant semantics pass True where a count or level is read and expect -1. So I add a bool branch to both conversions, returning -1 or 0 and -1.0 or 0.0. The two throwing expectations go away, and two rows join the conversion table: true gives -1, -1.0 and "True", and false gives 0, 0.0 and "False". The header comment has to describe this too.

The sample works like this now: MakeSampleCopy turns anything other than 24 or 32 bits into 24 bits, so ComputeSample measures colours. The steps themselves walk the bytes that GetScanLayout reports, though, so for a palette picture a script reads statistics of colours but changes indexes. I stop the conversion in MakeSampleCopy and let ComputeSample read bytes as they are. Bytes the format lacks keep their defaults in the channel entries, and in the luminance they count as 0. One alternative is to convert the steps to colours as well, but that would rewrite the picture's format, and the steps are meant to edit the bytes in place. Measuring the raw bytes is the smaller and more consistent fix.

The correction routines have the opposite need. Their masks and histograms should follow colours, but MakeAreaMask and the histogram currently read the picture directly, which on a palette picture means indexes. Those routines need a 24-bit copy of the clipped area, built once per correction and reused for the mask and for Analyse. That work belongs to the corrections code and its own test, and I keep it separate from the batch sample.

In RunPass, a layout with zero bytes per pixel still returns early. When PassBounds yields an empty area, though, the pass returns before any progress report, while a pass that walks rows presumably ends on a report of 0. I want every pass to end the same way, so the empty branch calls OnProgress with 0 before returning. I have to keep the zero-bytes-per-pixel return untouched, and a null bitmap must still let the actions run.

For the sample test I fill a 9 x 7 picture with fixed bytes. In the 8-bit case byte 0 is index 200, and the palette maps that index to a dark grey, so a colour-based measurement would give a different answer. The test expects ChannelMean[0] and ChannelLow[0] to be 200, ChannelMean[1] and ChannelMean[2] to stay 127, ChannelHigh[2] to stay 255, and LumMean and LumHigh to be 20. In the 16-bit case the bytes are 50 and 100, so ChannelMean[0] is 50, ChannelMean[1] is 100, and the luminance is 65, with byte 2 again keeping its defaults. These numbers follow from the luminance weights ComputeSample uses, so I should check them against that code.

The empty-area test runs over three areas: the zero rectangle (0, 0, 0, 0), one lying right of the 12-pixel width, and one lying below the 9-pixel height. Each run sets a LUT function and a pixel function and records every OnProgress value. It expects the bytes to be unchanged and exactly two reports of 0, one per pass. After that it clears the bitmap, runs again, and expects the counting action to have run twice in total.